The conversion of a Nominatim search result from WGS84 to S-JTSK is done by hand in the search code. Several other places do the same WGS84 → ETRS89 → S-JTSK chain. Each copy has to get the degree and radian conversions right, and they can drift apart. The search should use the project's one shared WGS84-to-JTSK conversion so that every place gives the same result.

Today ConvertToJtsk in the Nominatim search turns the place's latitude and longitude into radians. It runs Wgs84ToEtrs89EpochA at kPlaceHeight and turns the ETRS89 result back into degrees. Then it passes that to Etrs89ToJtsk to fill place.X and place.Y. The centre entry and the file-point code repeat the same steps, each with its own local unit juggling. A shared Wgs84ToJtsk now takes WGS84 degrees and a height and returns a Wgs84OnJtsk with x and y, plus the ETRS89 latitude and longitude for callers that want them. I'll make the search call it with kPlaceHeight and copy p.x and p.y into the place. That lets it drop the epoch_transform, etrs_jtsk, ellipsoid and krovak includes. krovak probably isn't needed anywhere else in this file, but I should check before dropping it.

I'm calling the shared function rather than keeping a local helper like the Wgs84ToJtskVia that the file-point code used to have. Otherwise the radians/degrees handling would stay copied across files. The height stays kPlaceHeight, so the result should be the same as before. A test should convert a known WGS84 point through the search path and through the centre entry, and check that both give the same X and Y as the old chain.